The reconnect test fixture and the vanished-server probe both spell out the same setup: they check for a private /tmp, start a test peer, write a config with a fixed signing identity, launch the binary in tmux, accept the session and wait for "Connected. Press Esc to exit." This duplication drifts easily and makes new tests verbose. The suites should share one way of getting a binary signed in and chatting with the peer.

Right now the Reconnect fixture holds its own fixed::Identity (twoByteNonce), a sotto_run::SottoRun, a TestPeer, a tmux session and a peer session. Its start() asserts privateTmpWorks, writes the config, launches the binary at 100 by 30, accepts the session, asserts that it is keyed and waits for the connected text. The vanished-server helper repeats almost all of this with fixed::make(41, 0) and reports failures through a why string instead of assertions. Both copies should come from one shared support helper. That helper's start(binary, address) returns an optional explanation when the binary fails to sign in, and it exposes run and term so callers can still drive keys and waitStatus.

I return an optional string rather than asserting inside the helper. gtest assertions only abort the current function, and the vanished-server code is not a test body at all. Reconnect::start turns the string into FAIL(), and secondsToNotice copies it into why. The fixture inherits from the helper as a protected base, so existing uses of term, session and peer probably still resolve, though I need to check each one. The helper must keep the private-/tmp check and the keyed-session check. Note that the two suites used different identities until now. The existing reconnect and vanished-server tests should pass unchanged.